Today the chat client never tells the server that it understands the server operator's commands. The operator therefore has no way to send one user a private line that the client shows clearly. When the operator kicks someone, the client only shows the generic "Der Server hat die Verbindung beendet" warning, so the user cannot tell a kick from an ordinary shutdown. The client should announce this capability and handle both kinds of operator command: a line meant for this user alone, and a kick notice. The connection tests need to expect the extended capability offer.

When the socket connects, ChatSession::socketConnect builds a capability offer and sends it in the greeting. The tests pin that greeting down exactly, for example "$#neu:anna:0:127.0.0.1#kcx:frame,tls,utf8,history,resume,key". The offer lists frame, tls, utf8, history and resume, and key is added only when the client has a key of its own. handleCommand routes the resume commands once they have been agreed. Anything it does not route falls through to interpret. Because the client never offers an operator capability, the server has no reason to send operator commands. If it did send one, interpret would have to make sense of it. On a kick, socketDisconnect shows the generic warning because the disconnect was neither asked for by the user nor a link failure.

My plan is to push chat::kCapabilityOperator onto the offer every time, after the optional key entry. Then I add a handleOperator step in handleCommand, right after the resume handling. It does something only when the server has accepted the operator capability, which I check in m_wire.accepted() the same way resumeAgreed does. It parses the data with readOperatorCommand and returns false for anything else, so ordinary lines still reach interpret. I could have folded operator commands into interpret. That would mean reacting to operator syntax even from a server that never agreed to it, and gating on acceptance keeps the older protocol as it is.

A private Line is shown through showSaid(operatorLineText(...), 255). That gives it the colour of the operator's public lines, with text that plainly marks it as not one of them. For a kick notice I set m_endReason to EndReason::Kicked so that nothing tries to reconnect, and I show kKickedNotice. The server's kill closes the connection afterwards, so socketDisconnect would then add the generic "Der Server hat die Verbindung beendet" warning as well. To stop that, a new m_kickNamed flag suppresses it. The flag is cleared next to m_linkFailed on every disconnect, so a later plain disconnect on a fresh connection still gets its warning. The disconnect message and the "Verbindung zum Chat getrennt" line are still sent and shown.

The offer is now unconditional and comes last. Every expected greeting in these client tests therefore ends in ",operator", including the umlaut case, where the capability list is followed by ":J%C3%BCrgen". I update the connectAdmitted helper, the colour case, the unadmitted-disconnect case and whisperToSelectedUser. Other test files that assert the greeting probably need the same change and still need a look. EndReason::Kicked, kKickedNotice, OperatorCommand and operatorLineText have to exist on the protocol side.

New tests should cover several things. An accepted operator line should show in colour 255. A kick notice should show the kicked warning once, with no generic warning after the close and no reconnect. The same operator commands sent without "operator" accepted should not be handled as operator commands.